Acknowledge in the fleet window is unreliable. With nothing selected it quietly acknowledges whatever alarm is at the top, so an operator can clear an alarm they never looked at. It also goes by generator name, so if new alarms are raised between picking one and pressing, the wrong one can be acknowledged. Acknowledge should act only on the alarms the operator actually picked, even if the list has changed since, and should be unavailable when nothing is picked. Separately, screen readers name the wrong tiles or alarms once either list is re-sorted, filtered or refilled. They must always follow the rows as shown.

Today CFleetWindow::AcknowledgeSelected collects the NameRole of every selected alarm index. If that comes up empty and the alarm model has rows, it takes row 0, "the first unacknowledged alarm, the one at the top", and calls m_model->Acknowledge(name) for each. The button is always enabled. That fallback is the first bug: pressing Acknowledge with no selection acknowledges a guess. The name is the second: it picks the generator's alarm as it is at the moment of acknowledging, not the raising the operator saw. I want to key on what identifies the alarm itself. That is its prefix (PrefixRole) together with the time it was raised (RaiseRole), passed as Acknowledge(prefix, raise), which the model side needs to accept.

I'll drop the fallback rather than keep it behind a confirmation. Nothing sensible can be acknowledged without a choice, so the button starts disabled. A small lambda sets it from m_alarmList->selectionModel()->hasSelection(). I connect it to selectionChanged, and also to the alarm model's rowsRemoved, because I don't want to rely on the selection model reporting a selection that vanished with its rows. Model resets probably deserve a look too, in case the alarm model ever resets wholesale rather than removing rows.

Inside AcknowledgeSelected, each acknowledgement may remove or reorder alarm rows, which would invalidate the remaining QModelIndex values mid-loop. So I read every selected index into a list of (prefix, raise) pairs first and only then acknowledge. The old code copied names first for the same reason, so the new code keeps that shape with richer keys.

On accessibility, the current code deletes the QAccessibleInterface of m_tiles whenever m_order emits layoutChanged, so a fresh interface gets built without stale children. That only covers re-sorts of the tile list. A filter being typed and cleared, the broker dropping and coming back, and anything at all on the alarm list still leave screen-reader items pointing at rows that have moved. Rather than chase each signal here, I'll give both views the same treatment through a shared MakeRowsAccessible helper in its own header. It is called right after each QListView is created, and the layoutChanged hack and the QAccessible include go away. Whether the helper itself copes with row inserts, removals, resets and layout changes on a large list is for it and its tests, not this window.

On the model side, generators now get a row as soon as their prefix is seen, instead of waiting in a pending set. So tiles appear and rows are inserted earlier than before. That is one more reason the accessible rows have to track inserts and not just re-sorts.

The tests should pin down several things. The button is disabled with nothing selected, and pressing it then changes nothing, so both alarms stay unacknowledged. Selecting the newest alarm enables the button. Selecting it, then having two newer alarms raised above it before the press, acknowledges exactly the one picked and leaves the newer ones unacknowledged. For accessibility, a list of many tiles should read in the order shown through the view's accessible children as they arrived, after a re-sort that puts a faulted generator first, after a filter is typed and cleared, and after the broker is lost and back.